In the tests that play through PulseAudio, the check that the program's own count of playback underruns excuses a break in the recording is written out in full in two places. One is the helper that judges whether the recorded blocks were played. The other is the harmonic-tone test's gap check. In both, a negative count is clamped to zero and then cast to a size. The two places should read the same way and say what they mean, so that a later change to how underruns are counted is made once and not twice.

Right now the test file builds the number of excused breaks in two places. In expect_blocks_played it is hiccups_let_pass over the voice's length plus static_cast<std::size_t>(std::max(0LL, stats.underruns)). In the harmonic-tone test it is hiccups_let_pass(4.0) plus the same cast plus the input's gaps. The underruns field is a long long, and it is clamped at zero because it can be negative. I read a negative value as meaning the program printed no underrun count, though that still needs a check against the code that fills run_stats. Repeating the clamp-and-cast inline makes both expressions long and hides what they add up.

I'll pull that into a small free function, counted_underruns(const run_stats&), and place it next to expect_nothing_lost, under the comment about the device's first fill. It gets one line of its own saying it is the number of underruns the program counted, and none if it printed none. I'd rather not store a clamped value in run_stats itself, because print_stats and the EXPECT_EQ checks in expect_nothing_lost read the raw field. A named helper leaves those untouched. A lambda local to each test would bring back the duplication.

The behaviour has to stay exactly the same. A negative count still gives zero, and a positive count passes through unchanged. The EXPECT_LE on placement.breaks, the EXPECT_GE that uses std::min, and the harmonic-tone gap bound should all compute the same numbers as before. No new test is needed. The existing app_on_pulse tests should pass with the same margins as they do today.